The validation tests for host exchange rules are split across two table-driven tests, `ReportsTheFirstBrokenRule` and `HostLimits`. They share the same case shape and the same loop that builds one tile, applies the edit and compares the failure text. Several host slice cases in the first test also repeat by hand the page-and-call setup that a helper already does for the second. This makes the host rules harder to read and to extend. Each rule should be covered once, in one table, with the shared setup written in one place.

Right now `ReportsTheFirstBrokenRule` holds a table of `RuleCase` entries and ends with a loop. That loop builds `one_tile()`, applies the edit and checks `failure(app)` against the expected text. The two host slice cases ("filling its page" and "past its page") set `host_exchange.pages` to `{{0, 8}, {1, 64}}` and fill `calls` with a single call "c" inline. Below that test sits `host_call_with`, which does the same setup. After it comes a second test, `HostLimits`, with its own `four_gib` constant and its own table of cases with the same shape, presumably run by a copy of the same loop. There is no reason for two tests. The host limit cases are just more broken-rule cases against the same one-tile application.

I will move `host_call_with` above the first test and reword its comment, because it takes any slices, not just one. I will move `four_gib` into `ReportsTheFirstBrokenRule`, since the page-size cases such as "pages of one byte and of 2^32 - 1 bytes" need it there. The two hand-written host slice cases will call the helper instead. Then I drop the closing of the first table, its loop, and the opening of `HostLimits`, so the limit cases continue straight on in one table under the one loop. A simpler fix would be to leave both tests and only share the helper, but that keeps two copies of the loop and two tables covering the same rule family. The "missing page" case stays written out because it uses its own slice on page 2, which the helper call could express but need not.

Each case keeps its name and expected message, so the coverage and the `<< c.name` labels on failures stay the same. The joined `HostLimits` cases should be checked to confirm they relied on nothing specific to that test besides `four_gib` and the helper. With both now defined before the table, the joined cases can refer to them. Every former case should still run and report its expected string, starting from a fresh `one_tile()` each time.